In the playlist grid, a screen reader moving across cells never announces which column a cell belongs to, because a cell reports no column header. Each ordinary cell should report the header of its own column, so users can tell which field they are hearing.

Today each cell's columnHeaderCells() returns an empty list, as rowHeaderCells() does. Assistive tools ask a cell for its headers, get nothing, and so read the value without its column name. The cell already knows its row_ and column_ and can reach its table through parent(). Header cells probably live in the same child numbering as row -1, which childIndex(-1, column_) reaches. So I return that one header interface through parent()->child() rather than build a new interface here. That keeps a single cached object per header instead of a second copy. I should confirm that childIndex accepts -1 for the header row.

A header cell, with row_ below 0, or a cell with no column, returns an empty list, since it has no header above it. The frm_list2.h and QHeaderView includes look unused in this file now and can probably go. A test should check two things. An ordinary cell must give exactly one header, with rowIndex() -1 and its own columnIndex(). A header cell must give none.